Module loading and file-version lookup act on any Windows path as if it always had a host location. When a path cannot be mapped into the prefix, the code still goes on to read some host file. Loading a module, loading it as data, and reading a file's version should all fail cleanly in that case, as other path-based operations are being made to do.

Today Module::Load, Module::LoadAsData and GetFileVersion each pass the result of posix::ToHostPath straight to ReadPeFile, because that call always returns a string. The project is moving to posix::MapPath, which returns an optional and can refuse a path. The process, profile and MoveFileEx code make the same move: some of their calls return false or nullopt when the mapping fails, while others skip the path, keep it as given or read no lines. I'm switching these three entry points so an unmappable path gives std::nullopt and never reaches ReadPeFile. Treating a refusal like a missing file fits the existing "if (!file) return std::nullopt" exits, and callers see no new kind of failure.

In Load, the builtin-module lookup runs first and returns before any mapping happens, so builtins still load by name whatever the mapping says. Only the host-file branch needs the guard. These are read-only uses, so the default access mode is enough. The profile and MoveFileEx code pass Read or Write explicitly, but nothing here writes. Tests should check that all three functions return nullopt for a path MapPath rejects, that builtins still resolve, and that a mappable PE file still loads and reports its version. Any other remaining ToHostPath callers probably need the same look.